Errors raised while a resource file is being loaded do not say which file they came from. A bad decoded object, a broken image, a bad sound, or a malformed text resource produces a bare message, and the author has to guess the source. A picture named by its file that cannot be found is also passed over with no word unless resources are set to be fatal, so a control simply loses its look. Load errors should name the file, and the line for text resources. A missing picture file should bring one warning per path.

Today `loadFile` sends each resource kind straight to its decoder. Objects go through `decodeValue` on a file stream, images through the image factory's `fromData`, sounds through the sound factory, and text through `kivDecodeString`. Whatever error the decoder raises goes out through the normal handler, and that message names neither the file nor the line. `loadImage` calls `reportMissing` when `followTo` finds nothing, and `reportMissing` only raises an error when the ResourceFatal flag is set. With the flag off, a missing picture goes unnoticed.

I want one wrapper, `namingTheFile`, that runs a read under a `ScopedErrorHandler`. The handler keeps only the first message, because later ones usually follow from it, and it returns 0 so the read can go on. When a message was caught, the wrapper raises a single `kivError` built from the lexically normalised path, an optional ":line", and that message. The line is supplied by a callable because only the notation reader can give one. For objects, images and sounds I pass a callable that returns zero, and the ":line" is then left out. A template with two callables keeps this in one place instead of four near-copies. Another approach would be to prefix the path onto every message inside each decoder, but that would mean changing every factory.

For text, `kivDecodeString` hides the reader, so I cannot ask it where it stopped. I build a `NotationReader` myself over the bytes and use `locationOf(reader.text(), reader.errorPosition()).line` for the line. `readWholeFile` may return either a string or a buffer. I take a `string_view` over whichever it is, and for any other type I fall back to `kivDecodeString` so nothing else changes. I need to check that a `NotationReader` with `standardConstants()` behaves the same as `kivDecodeString` does for ordinary text. The build tool's strict reading with `setStrict` stays with the build tool; here the reader stays plain.

While loading images I also record the file name on the image object, using `setFileName(path)`. That gives the engine something to name later. Tests and tools use other factories, so I only do it when the value is a shared image whose object really is a `kivImageObject`, checked with `dynamic_cast`. Movies keep their own loader and are not wrapped.

For missing pictures, `warnOfMissingPicture` only acts when the name is a string whose file extension maps to `KIV_IMAGE_TYPE`. Names that are not file names pass silently, as they do now. It also stays quiet when ResourceFatal is set, because `reportMissing` has already raised an error then. The path is joined onto `mediaDirectory()` and normalised, then kept in a static set, so each path gives one "warning: <path>: picture not found" line on stderr. A program that draws the same missing picture every frame would otherwise flood the output. The new includes cover `std::set`, `std::filesystem`, `fprintf`, and `ImageObject.h`.

Tests should pin down four things. A text resource with an unclosed form should give an error that starts with the normalised path and carries the right line number. A corrupt image should name its path with no line. When the decoder raises several errors, only the first is reported. Two loads of the same missing `.png` should give exactly one warning, a name without an image extension should give none, and there should be no warning when ResourceFatal is on.